The test in which fias-pms asks a Debian hub for a key on the Windows station's encoder only covers a single build of the Windows station. Machines can build and run that station in more than one width, so the route from PMS to hub to remote encoder is never checked for the other width. A failure there would surface only at a hotel. The test should run the whole scenario once for each width this machine supports. It should report each failure against the width it happened in, and everything else it checks should stay the same.

Today the test builds one `WineStation` with its default constructor and sets `EncoderServicePort` and `AllowedClients`. It starts the station on a free port, then starts a `ServerProcess` hub whose `FiasOption` points at a free PMS port, a `Rooms.ini` and an `Encoders.ini`. In that file encoder 1 is local and encoder 2 is the station's service port. It runs fias-pms with `key-new` for room 102 and `--kc 2`, and expects a zero exit code plus `KA|` and `|ASOK|` in the output. It then checks three things: the station's encoder state through encoder-sim reports `LockID=02`, the hub's journal has no `QJSDK_WriteGuestCard` line, and the station stops with status 0. Whichever width the default constructor picks is the only one exercised.

What I need is for the same scenario to run against every width the machine can run. The smallest change that reads well is to loop over `WineStation::widths()` and construct each station from `WineStation::buildFolder(width)`. I'm assuming those two helpers exist, or get added alongside, so that other Windows-station tests can share them. The body stays as it is, just moved inside the loop. I could write a parameterized test with `TEST_P` instead. But the list of widths depends on the machine at runtime, and an instantiation that can end up empty adds ceremony for no real gain. A plain loop with `SCOPED_TRACE(width)` tags every failing expectation with the width it belongs to, which is all the diagnosis I need.

Each pass must be fully independent. So the station, its service port, the hub, the PMS port and the file contents are all declared inside the loop body. That way each pass gets fresh free ports, a fresh hub folder, and an `Encoders.ini` pointing at that pass's station. The hub and station go out of scope at the end of each pass, so I expect their destructors to clean up before the next width starts. Whether `ServerProcess` stops its child reliably on destruction probably deserves a look, because a stale hub on a reused port would confuse the second pass.

On edge cases, if `widths()` returns an empty list the test passes vacuously. That is acceptable only if the helper is meant to report just the widths actually buildable here. Possibly it, or the helper, should skip with a message instead, and I should check how the other tests treat it. The expectations are all non-fatal `EXPECT_*`, so a failure in one width doesn't stop the other width from running. I keep it that way deliberately.

The encoder-sim status check reads `station.folder()`. That folder has to be the per-width station's own working folder and not the build folder, and the constructor taking a build folder needs to keep that distinction. The other `WineStation` tests in this suite should probably get the same loop in time. The default constructor should stay working for any test that isn't converted.

What the test pins down, per width, is the full path. The PMS request is accepted with `ASOK`, the card ends up on the Windows station's encoder with lock ID 02, the hub never writes the card itself, and the station shuts down cleanly. The trace label makes it obvious which width broke.